The category document decoder, which turns the platform's grades-and-subjects reply into lists, trusts its input too much. A reply with members of the wrong kinds, such as Category as an array, a name that is an object, a categories entry that is an array, or an id that is an array, should be refused. So should very deep nesting, which could recurse past the stack. Any such reply should give a clear error message and never crash the properties dialog or the upload tool.

The decoder already has a parameterised test of malformed documents that must be refused: empty sections, entries with no name, ids that are not numbers or are out of range. Each of those has the right outer shape. None covers a member of the wrong JSON kind. The cases I need are Category given as an array, Grade as an array, a categories entry that is itself an array, a section name that is an object, and an id that is an array. One level down and inside entries is where a reader that calls object accessors without checking would throw or misbehave. I add those strings to the existing suite, so each must simply come back as nullopt.

Deep nesting is the other hazard. A document that is 100000 opening brackets followed by 100000 closing ones is about 200 KB. Reading or copying such a value recurses once per level, and I want it turned away before any of that happens. The parse has to enforce a depth limit and report it. I also want the reason pinned, not only the refusal, because the upload tool now prints the decoder's error after "did not give its grades and subjects". So the test expects the exact text "分类数据无法解析：JSON nested deeper than 64 levels".

I check two placements: the deep array as the whole document, and the deep array sitting where an id belongs inside a well-formed entry. The second proves the limit applies inside the document, not just at the top. The upload tool's listing and checks now go through this decoder, and the fuzzer asserts that a refusal and an empty error are never returned together, so the decoder must stay consistent on every refusal.